In `Updater::run`, the names of the local variables mislead the reader. The list of positions handed to the workers is called `examined`, although nothing in it has been examined yet. It also reads almost like the `Examined` type it is used alongside. The per-entry outcome in the ordered callback is called `found`, although it is a verdict that may be replaced. I want names that say what these values are, with no change in behaviour.

The loop before `forEachInOrder<Examined>` collects every position whose entry is either in turn or not kept by `keptUnread`. These are the entries still waiting for a worker, and the comment above the loop says as much. Calling that vector `examined` reads as a past tense: it suggests a record of what has already been checked. Next to the template argument `Examined`, it also invites confusion between a list of indices and the result type. The second callback receives an `Examined &` named `found`. When its verdict is `Later`, that value is overwritten by a fresh `examine` call that looks the name up through `manifest.find`, and only then is it passed to `note`. So it is not simply something found; it is the examination result for that position.

I rename the vector to `toExamine` at its declaration, in the `push_back`, in the size passed to `forEachInOrder`, and in both lambdas that index it. I rename the callback parameter to `result`, including where it is reassigned and handed to `note`. Every use sits inside this function, so nothing else needs to change. Control flow, ordering, `recordKeptBefore` and the progress counting stay exactly as they are. No new test is needed; the existing update tests should pass untouched, which confirms the rename altered nothing.